The I2C message vocabulary (messages, what follows a message, transfer results and per-message outcomes) lives under the port layer today, although core code and tests use it with no interest in any port. That ties everything that describes a transfer to the port side. These types should have their own I2C home, separate from the port adapters, and every user should refer to them there. The SMBus transfer tests for the i2c-dev adapter must follow the move, keep building, and check exactly the same kernel calls and outcomes as before.

These SMBus tests currently name I2cMessage, AfterMessage, TransferResult and MessageOutcome without any qualifier. That works only because the test sits in, or pulls in, the port namespace where those types are declared. The helpers writeTo and readOf build messages for addresses 0x42 and 0x43, with writeTo defaulting its after field to AfterMessage::Stop, and the tests compare results against MessageOutcome values and check that a reported message ended in AfterMessage::RepeatedStart.

The types now move to an i2c namespace. Elsewhere, headers such as DeviceAddress.h and TransferText.h move from port/ to i2c/. The i2c-dev adapter's SMBus code refers to i2c::I2cMessage, i2c::MessageSpan and i2c::DeviceAddress. The engine tests switch from port::TransferResult to i2c::TransferResult. After that, the unqualified names in this file no longer resolve, so the file has to name the new home.

One option is to leave aliases in port that point at the i2c types. Another is a using-declaration at the top of this test. Either would keep this file unchanged, but both hide exactly the dependency the move is meant to make visible. Aliases would also let leftover port:: uses linger unnoticed. The sibling i2c-dev adapter test and the engine test spell i2c:: out at every use, so I do the same here for consistency and so a reader can see which names are I2C vocabulary and which belong to the adapter.

Not everything gets a prefix. AdapterCall::Smbus, the adapter, the fake system calls and kStubFunctionality are port-side concepts and stay as they are. The brace lists passed to adapter.transfer need no change, because their element type comes from the parameter. The default argument of writeTo has to be written as i2c::AfterMessage::Stop, and the return types of both helpers change with the message construction inside them. The test that reads 70 bytes in blocks and the one where a block is refused midway declare TransferResult locals and compare outcomes, so each of those names needs the prefix. The block-refusal test checks NotAcknowledged, Acknowledged and TimedOut.

Beyond this file, anything else that still names these types through port, including other tests, the trace text code and the adapters themselves, needs a look. The compiler will flag most of it. Includes of the old port header paths probably need the same treatment, if any remain in this test's include chain.

No test expectation should change. The expected kernel log stays the same: the I2C_SLAVE_FORCE, BYTE_DATA and I2C_BLOCK_DATA lines. So do the four reported calls with the last one carrying two messages, the 32-byte split of the 70-byte read, keeping only the first 32 bytes when the second block gets ENXIO, and an empty read when the very first call times out. This is a pure renaming, so the tests should pass with identical assertions. If any of them changed, that would mean the move altered behaviour rather than only where the types are declared.